Every place that paints untrusted text (list rows, the now-playing line) has to clean it into a printable form on its own first, each with its own fixed buffer. That is easy to forget at a new call site and cuts long names early. The painting routines themselves should always show only the printable form.

Today `draw_row` copies `display_text(*entry)` through `printable_name` into a local `shown` buffer of `row_text_capacity` (1024) bytes before it calls `put_text`. `draw_now_playing` does the same with a buffer the size of `conf.message` before it calls `paint_message_line`. The cleaning belongs to whoever paints, not to every caller. A caller that forgets it sends raw control bytes to the terminal, and the stack buffers only exist to feed one call. So I make `put_text` and `paint_message_line` paint the printable form themselves and hand them the raw text. Then `draw_row` drops its buffer, the capacity constant and the `base/text.h` include, and `draw_now_playing` drops its copy.

The painting routines still need checking: both must really do the cleaning, and any other caller that already passes cleaned text must not break when it gets cleaned twice. Once the 1024-byte cut is gone, only `conf.lw` limits a row. Tests should cover three cases: a list entry with control bytes in its name shows in printable form, a name longer than 1024 bytes is cut only at the list width, and now-playing tags with control characters paint cleanly.